Batch printing loads a full snapshot of the recipient rows into memory before it lays out the pages. With tens of thousands of rows that copy is large, even though the printer only walks it once, from the first row to the last. I want a dataset to be able to hold its rows in a much smaller, compressed form for this kind of pass. Reading, editing, deleting and appending through such a dataset must give exactly the same results as the ordinary in-memory snapshot, including when rows are read out of order.

Today the dataset keeps every row of its snapshot in one shared byte buffer, m_text, a QByteArray. Each Row records where its values start. Each value is stored as UTF-8 and followed by a byte that UTF-8 never holds. An edited row is copied to the end of that buffer. This already saves memory compared with a string per value, but the whole buffer still stays uncompressed. The batch path builds PrintingQueries from the recipients or imported query and opens it in the usual way, so a big print job pays for the whole uncompressed text.

I want to move the buffer behind a small type, RowText, in store/row_text.h, that owns the storage and can keep it in compressed blocks. The dataset gets a setCompressed switch that applies to rows read from then on. The comment in the header says this takes about a tenth of the memory for a copy walked once from start to end. The batch code sets the flag and then calls reopen, so the rows are read into compressed storage. Compressing each value separately would save little, and keeping a string per value would throw away the single-buffer design. Compressing in blocks keeps the start offsets meaningful and cheap to look up in sequence. The cost is that random or backward access unpacks a block again, possibly many times.

The test must catch block boundaries and repeated unpacking. So it inserts 3000 rows with non-ASCII text, some null remarks and empty fields. It then compares every value of every column against a plain dataset, reading backwards. After that it checks the edit path on a compressed dataset: it edits row 1500, posts, deletes that row, and confirms the neighbours shift to 王1502 and 王1500. It also appends a row, checks that the new row lands at row 2999, and checks that row 0 is still intact. The test can assume an edited row copied to the end must still read correctly.